Trace lines for string points show a long text as its first 59 characters followed by "...". The cut counts UTF-16 units. When the 59th unit is the first half of a surrogate pair, such as an emoji, the trace ends with a lone half that prints as a replacement character. The trace should keep or drop such a character whole, the way cutting a written value to the maximum string length already does.

Right now traceText takes substr(0, kTraceTextLength) of any text longer than kTraceTextLength and converts that to UTF-8. If the unit at index 58 is a high surrogate (0xD800–0xDBFF), the slice keeps only that half, and the conversion turns it into U+FFFD. cutText, which cuts a written BSTR to maxLength, already handles this. It steps back one unit when the last kept unit is a high surrogate. So the fix is to move that check into one small helper that returns how many units to keep, and call it from both places. Then the two cannot drift apart. Counting code points, or cutting at 60, would change output that is fine today. Stepping back one unit changes nothing except the straddling case, where 58 units are kept.

Edge cases: a text of exactly 59 units that ends in a complete pair is not cut at all, so it prints whole. maxLength 0 must not index text[-1], so the helper keeps the keep > 0 guard. The comment on valueText in the header needs to mention the 58-unit case.

Tests should cover a pair at positions 58–59 with and without a following character, a pair at 57–58 that stays whole, and the 59-unit text that is not cut. For cutText they should cover maxLength values that fall before, on and after the pair. Both cutText's traces and the setWriteValue (sz) path should be checked, since that path probably cuts through the same code.